When a PDF attachment's file name contains non-ASCII characters, such as the umlauts in "Jürgen Groß.pdf", the mail goes out with the name written as raw UTF-8 in the part header. Many mail clients garble it, so the customer sees a broken file name on their invoice. Attachment names with umlauts and other non-ASCII letters should arrive exactly as they are on disk. Plain ASCII names should keep working as they do today, and the PDF contents must not change. The test mail to the sender should also show the row's real file name.

Right now the transfer builds a MIME tree with a text part and a PDF part. The PDF part gets its bytes through curl_mime_data, and its name goes to libcurl, which writes the Content-Disposition header itself. For an ASCII name that is fine. For a name like "Jürgen Groß.pdf", libcurl puts the UTF-8 bytes straight into the filename parameter. That is not valid in a MIME header, and receivers show mojibake. The need is a correctly encoded parameter for such names.

I'll keep libcurl's own behaviour for plain names and only step in when some byte is 0x80 or above. In that case I build the disposition header myself, using an RFC 2231 parameter, filename*=UTF-8'' followed by the percent-encoded name. I keep letters, digits, '.', '-' and '_' literal and write every other byte as %XX with uppercase hex via snprintf. I also add a plain filename="..." fallback for readers that don't know RFC 2231. In the fallback, ASCII characters pass through except '"' and '\\', which would break the quoted string, so each of those becomes '_'. For non-ASCII, I add one '_' per lead byte (b & 0xC0 == 0xC0) and skip continuation bytes, so each character becomes one underscore rather than several. The encoded parameter goes first, because readers that understand both take the first.

I could try encoding the name before handing it to libcurl, for example as an RFC 2047 encoded word, but that gives libcurl a name it would quote oddly, and RFC 2047 isn't meant for parameters anyway. Supplying the header through curl_mime_headers is cleaner. According to the plan's own premise, libcurl then adds no disposition of its own, so there is no duplicate header. The slist has to be owned carefully. I append it into a new member pdfHeaders_ and pass it with take_ownership set to 1. Only after success do I null the member, and the destructor frees it otherwise, the same pattern the file already uses for textPart_. A failed append, a null pdfPart, or an error from curl_mime_headers returns false.

The test for the test mail should use a row named "Jürgen Groß" with a matching PDF. It should assert that the sink stores the attachment under the exact name "attachment-Jürgen Groß.pdf" and that its bytes equal the source file. That shows the receiving side decodes the RFC 2231 name back to the original. The test sink probably has to understand filename* for this to pass, which still needs a look. Whatever the sink does with the ASCII fallback when both parameters are present also needs checking.